When a VOB's last picture is held at the end of a part, it is currently held until a computed "end of sound". For encoded audio that end is worked out from sample counts; for copied audio it comes from the packet duration. These estimates can run past where the last sound frame actually starts, so the part can end with extra held pictures. The held picture should last only until the start of the last sound frame handed to the multiplexer has passed, while still covering the last sub-picture.

At present each audio output stream records SoundEnd. FinishAudio sets it from SamplesSent plus the samples still in the FIFO, over the sample rate. CopyAudio takes the maximum of SoundEnd and the packet's time plus SyncDelay and PacketDuration. EndOfVob takes the largest SoundEnd over the VOB's audio streams and passes it to HoldLastPicture. That value is an estimate of where the sound stops. For copied audio, the last frame may carry encoder padding, so the estimate can push the picture past the real end of the part. I would rather track something we actually hand over: the start time of the last audio packet. In MuxEncodedAudio that is the packet's pts, converted from 90 kHz to microseconds (times 100 / 9) before the video period offset is added. Packets drained from a delaying encoder pass through there too. In CopyAudio it is CurrentTime plus SyncDelay. I rename the field LastSoundStart, drop the SoundEnd assignment in FinishAudio, and change HoldLastPicture to hold until after that start.

Along the way, sub-picture ends should only extend the title's last VOB, and only once the part has begun or in the title's first part. The interleaver's fallback unit duration for units without GOP times also needs a look. The test should now require the shown pictures to reach the sound end minus one 32 ms frame and the 10 ms measuring step. The subtitle end is checked separately for the last part, and the upper bound stays as it is.